A sign-on ticket, which the screens a sign-on starts present instead of the password, is today tied only to the company user. Anyone else on the machine who shows the same ticket signs on as that user. A ticket also keeps working after the user's password changes, after a right is taken away, and after the user is removed. Tickets should sign on only the Unix user they were issued to. A new password, a lessened right, leaving a group, losing administrator status or removal should end the user's outstanding tickets. A right given should leave them alone.

Right now `issueTicket(user, now)` and `checkTicket(user, ticket, now)` know only the company user and the time. The stored ticket hash comes from the ticket text alone, so whoever holds the text can present it. I'll add the Unix user (uid) to both calls and have the ticket hash fold it in, so the same ticket from another uid matches nothing. Callers of these two functions must pass the uid, and those call sites still need a look. For ending tickets, `afterChange` looks like the obvious hook, since every user, group and rights change already ends there. But it runs for grants that add rights as well, and a right given must not cost the user a sign-on. So I'll add a separate `endTickets(grantee)` and call it only where something is taken away: `setPassword`, a lessening `grant`, `revoke`, `removeFromGroup`, `removeGroup`, an administrator stepping down in `changeUser`, and `removeUser`. When the grantee is a group, it ends the tickets of every member, found through `membersOf`.

I'll split `countFailure` into a static `holdAfter` that works out the hold-off time as text and a `writeFailures` that stores it. That way each refusal path can do the same work whether or not the named user exists. A wrong password, an unknown user and a user who is held off should each check one password hash and make none.

Tests should pin down the following:
- a ticket is refused for another uid, another company user, after it expires, and when empty;
- each taking-away change ends the ticket, while widening a group's letters or granting a new screen does not;
- every refusal costs the same hash work.